When the app runs in Japanese, the view and the mode-description dialog do not fully follow the language. The mode label on the canvas should come from the Japanese string table rather than the English "[ Moving Mosaic Mode ]". The moving-mosaic description dialog should have a Japanese title and its Japanese picture. The canvas font must be able to draw the Japanese glyphs, at a 14-pixel size. Otherwise Japanese users see English text or missing-glyph boxes.

With CStringTable::SetLanguage(CStringTable::Japanese) set, CViewCanvas::ModeLabel(1) should give the same text as CStringTable::Load(2013, CStringTable::Japanese). Today the Japanese path probably still falls back to the English bracketed label, or the canvas font has no Japanese glyphs. The moving-mosaic description dialog, CMosaicPropertyExDlg, should also pick its title and picture per language. The title should be "移動モザイクモード（説明）" and the picture ":/pictures/moving-jp.svg", and that resource has to really be in the bundle. I'll need to check how the dialog chooses its picture now and whether the Japanese SVG is registered in the resource file.

The language should be read when each object is built, not cached for the whole program. The test sets Japanese, builds the label, the dialog and a canvas, then switches back to language 0 before comparing. That only matters for the font, which is read after the switch, so the font must be fixed at construction. The dialog should set its window title and picture path in its constructor. For the font I'd rather give the canvas a font that carries the CJK glyphs than hope system fallback covers them, because inFont checks the font itself. The canvas needs to expose this font through a Font() accessor, sized by pixels.

The test checks that the label is the Japanese string and not the English one. It checks the dialog title and the picture path, and that the picture file exists. It checks that a middle character of the label is in the canvas font and that the pixel size is 14. It resets the language so later tests still run in English.